Panel status and the device form's work status describe the same idea (working, waiting, finished, stopped, no work cycle, clock or scenario failure) with two separate sets of plain integer codes. The left menu panel takes a bare int and decides what is known by comparing ranges of numbers, and the devices form uses its own constants with different names. I want one typed set of work kinds, shared by the status-record decoding, the left menu panel and the devices form, so callers cannot pass a number from the wrong set. The panel-status tests should check against that shared set.

Today panelStatusOf fills PanelStatus::kind from StatusKind constants, and the test feeds expected values as int(StatusKind::...) into an int column, then compares with QTEST(s.kind, "kind"). That works only because kind is an integer. On the device side, DevicesForm::showStatus takes an int documented as WorkStatus::Kind (0 running, 1 stopped, 2 no scenario) and compares it with WorkStatus::NoScenario and WorkStatus::Stopped. These are two vocabularies for overlapping states, and nothing stops an int from one set reaching a function that expects the other.

I am moving everything onto a single typed WorkKind that lives in the status-record header next to panelStatusOf. The devices form's status computation also moves there as workStatusOf, so both consumers read the same kinds. NoScenario becomes NoWorkCycle, which matches what the panel already calls it. Stopped joins the set because the devices form needs it. LeftMenuPanel::setStatus and DevicesForm::showStatus take WorkKind instead of int. The devices form's dependency on the old workstatus header goes away.

In this test file, PanelStatus::kind is now a WorkKind rather than an int. QTEST fetches the data column using the type of its first argument, so comparing s.kind directly against an int column would be a type mismatch. I could make the column WorkKind, but that probably means registering the enum with the test data system. Keeping the int column and casting both sides is the smaller step: rows become int(WorkKind::ClockFailure) and so on, and the comparison becomes QTEST(int(s.kind), "kind"). The rows, inputs, active flags and button expectations do not change. This is a rename of the kind, not a change in how panelStatusOf decides. Its branch order is untouched: clock failure first, then scenario failure only when days are left, then zero cycle count, then waiting, finished and working.

One spot needs real care. setStatus rejected unknown kinds with kind < Waiting || kind > Finished, which relied on Waiting, Working and Finished being contiguous in the old numbering. Once Stopped and the other kinds share the enum, that ordering is no longer something I want to depend on. So I am listing the accepted kinds explicitly: anything other than Waiting, Working or Finished, after the error and NoWorkCycle cases, leaves the label alone. The panel test's table-driven calls still carry ints, so they need a WorkKind(kind) conversion. The size-hint test switches to WorkKind::ClockFailure.

Edge cases worth keeping in the table still hold. The scenario bit with no days left reads as Finished. The clock-failure bit wins over the scenario bit. A one-byte record reads missing fields as zero and lands on Finished. Start time ahead with no countdown still counts as Waiting.

The test should pin that every row maps to the same WorkKind value the panel and devices form will receive. If an enumerator gets renamed or reordered, the int comparison against int(WorkKind::...) still tracks it, and a mix-up between kinds still fails. The left panel tests should cover that Stopped, which the panel does not display, leaves the label unchanged.